A business that outgrows its single database file has no way to move onto a PostgreSQL server from the command line. The records can't be carried to the server's empty database, and the program folder can't be pointed at the server afterwards. I want one command-line step that does both: it copies the file's records to the server named by a connection string, and it leaves the program working on that server from then on. The original file must stay untouched, and a connection string that carries a password must be refused.

The command-line tool dispatches through a Commands table of entries with a usage string, a minimum and maximum argument count, a handler, and a flag. Today it knows backup, restore, export, import and report, and the parser's help text lists exactly those. The library already has copyToServer, which copies a SQLite file's records to a server and refuses when the engine choice is already Postgres. It also has engineChoiceFor, which reads database.ini beside the database path. Nothing writes that ini, so after a copy the program would keep using the file.

I'll add a library function, chooseServer, that writes database/engine=postgresql and database/conninfo into engineSettingsPath. It throws PathFileAccess when QSettings fails to sync. The wording of the password check that engineChoiceFor already does becomes shared with a new refusePassword, and both copyToServer and chooseServer call it. That way a password is rejected before any records move and can never end up in the ini. The command itself is copy-to-server CONNINFO, taking exactly one argument. It copies first and records the choice only after the copy succeeds, so a failed copy leaves the folder on its file. I'll give it the same flag that restore and import use, since it changes where the program works. The help text needs the new name too. The message should name the file and the ini that now points at the server.

The test should run the built program with copy-to-server and --database. It should check for a zero exit and for the output text. It should also check that ruro/database.ini exists, that the file's contents are unchanged and match the server's, and that a write through dllRuro reaches the server.